A circuit aircraft that touches down while its take-off mark still holds always rolls as a touch-and-go, even when its later reports only repeat the height it had before touchdown or show it back on the ground. It should go round again only when its samples really climb away, and otherwise roll out and end the circuit.

Today gf_onTouchdown picks Phase::touchAndGo whenever ac.departing is non-zero. That mark only says the aircraft took off here earlier. It says nothing about whether it is leaving again. Feeds often keep sending air reports at the height the aircraft had before the touchdown, and sometimes it is simply back on the ground. In both cases we start a take-off roll that never happens. I want the touchdown to ask the samples instead. The touch-and-go stands only if ac.departing holds and gf_climbsAway, a new helper in the take-off motion code that needs that header, finds the samples rising past a threshold above the runway. I pass it the runway height as ac.cur.altitude minus ac.aboveGround. If the aircraft does not go again, I clear ac.departing so that the circuit is over and the mark does not hang around.

A parameterised test should cover four cases. Stale reports at 50 ft and at 150 ft should give rollOut with no take-off mark. A climb to 400 ft should give a take-off roll with the mark set. Reports back on the ground should give rollOut. The climb threshold is probably somewhere between 150 and 400 ft.